When loading notes from an INI text or from an XML string fails partway, the list must drop the note that could not be read and pass the error on. Today this rollback is written as catch-everything-and-rethrow blocks, unlike the other failure cleanups being reworked across the project. It should read the same way everywhere, while keeping the guarantee that a half-read note never stays in the list.

Right now LoadFromIni calls Add(), then runs LerArqIni inside a try. On any exception it walks m_items and erases the entry whose pointer matches the new note, then rethrows. LoadFromString does the same for each piece of the split XML. It runs LerXML and, when AGerarNFe is set, GerarXML. On failure it pops the last item and rethrows. The behaviour is right, but the try/catch(...)/throw shape repeats in several places in the project: resetting the status to idle, clearing a half-read note, ending a service. I want one idiom: a scope guard that does the undo and is dismissed once the work succeeds. That keeps the happy path flat and puts the cleanup next to the thing it undoes.

I keep the pointer search in LoadFromIni rather than switching to pop_back. The search removes exactly the note that failed even if the new note is not last in m_items. In LoadFromString, pop_back still assumes Add() appends the new note at the end. Notes already read from earlier pieces stay in the list, as they do today. dismiss() must come after GerarXML so that a generation failure also removes the note. The return of Count() > 0 does not change. A test should check that a bad INI, or an XML string whose later piece is bad, leaves the list with only the good notes and still throws.